The test that checks which folder the open dialog starts in builds FindFile's argument as one long positional brace list. Its last three values, the current file, the user data folder and the registry, are hard to tell apart. The test should name them, so it reads clearly and survives changes to the field order.

Right now the test passes ten positional values straight into FindFile. The ones that matter to this test come last: a conditional current-file path, the data folder and registry.get(). A reader has to count commas to see which path means what. I will fill the first seven fields (view, dialogs, flags, the bool, the program folder, nullptr and the empty value) in a brace initializer. Then I set currentFile, userDataFolder and registry by name before calling FindFile(context). That way the case under test is spelled out, and a later reordering of those trailing fields cannot silently swap two QStrings.

Once the context is a named local rather than a temporary inside the call, ProgramFlags{} can no longer be written inline. The context probably holds the flags by reference, and an inline temporary would then dangle. So I hoist it into a const local flags. The checks on dialogs.openRequests stay exactly as they are. The test should still pin down that the last open request ends with '|' plus the expected folder, for every row of the table.